When a statement hits one of SQLite's own limits, such as too many columns in a table, too many items in a select list, or too many parameters, the raw SQLite message reaches the client. These cases should report the errors SQL Server would give, so that clients see familiar text.

MapSqliteMessage already rewrites a few SQLite messages into SQL Server's wording: "interrupted", "parser stack overflow" and "Expression tree is too large". Anything else passes through unchanged. So "too many columns on wide", "too many columns in result set" and "too many SQL variables" currently reach the user verbatim. I'll add three cases before the final return. The table-column message carries the table name after a fixed prefix, and the existing after() helper can pull it out to build "CREATE TABLE failed because table '…' exceeds the maximum of 2000 columns.". The result-set message is matched by prefix, and the variables message by exact equality.

SQL Server's real table limit is 1024 columns, which is below SQLite's. So RunCreateTable checks that limit itself and reports the offending column. The mapping here is only a fallback, probably for tables built by other paths. The unit test should pin down each message pair, including the extracted table name. An integration test should cover the 2001-item select list and an IN list long enough to exceed the parameter limit, since every constant becomes a parameter.